The list column beside the video only holds the catalogue list. Users want more there: a bar for switching between list views and a search box above the list, reachable with Ctrl+F and cleared with Esc. The other views also load list pages. When a page request fails, they need to say so rather than show what looks like an empty list. Otherwise users cannot tell "nothing found" from "could not load".

Today `ReadListPage` sits in an anonymous namespace. It drives a `ListPageReader` over the address and returns the `ListPageRows` it matched. If the request fails, it logs a warning under `LogLayer::Catalogue` and still returns the rows, so no caller learns that the request failed. There are two outside entry points. `FetchListPage` copies every row into a vector of `Text` pairs, and `ForEachListRowUtf8` takes no stop token. Neither reports failure. The new list views need the raw UTF‑8 rows, a stop token so a view switch or new search can cancel a load, and a success flag. So I am making the reader public as `ReadListPageRows` rather than building on either wrapper.

I am adding an optional `bool* ok` out-parameter instead of changing the return type. That leaves the existing callers changed only by the new name. It is set from `static_cast<bool>(request)` only when non-null. The declaration probably needs defaults for `stop` and `ok`, since the two wrappers now call it with one or two arguments. That still needs a look in the header. Elsewhere, `PlayReadRow` becomes public, the layout code hands the column to the list-views code, and full screen hides and restores that column.

A test should check that a failing request sets `ok` to false and a good one sets it to true. It should check that a null `ok` is fine, and that `FetchListPage` and `ForEachListRowUtf8` return the same rows as before.